The user's guide has no picture of what the forest plot tool draws for the demonstration. Readers need to see that plot. The picture should also never drift from what the tool really draws today, so any change to the drawing forces the guide's image to be refreshed.

The forestplot tests already run the tool in a ToolFolder and inspect the SVG it writes, for example checking the "Fit 4 of the results file" text when fits without a report are refused. I want to add the demonstration's plot to the guide as an SVG under docs/images and link to it from docs/user-guide.md. A static image goes stale silently, so I will pin it with a test instead of relying on someone to regenerate it by hand.

The test runs forestplot on kDemo. It expects exit code 0 and reports stderr if that fails. It compares stdout byte for byte with docs/images/demo-forestplot.svg under kSource. It also checks that the guide contains the image link "](images/demo-forestplot.svg)". An exact comparison is strict: any rendering tweak, even a cosmetic one, fails until the image is regenerated. That is the point. The output probably has to be deterministic for this to hold, so I should confirm that nothing like timestamps ends up in the SVG.